When a mouse button is held, the planes program sets the plane over its rectangle; on release it clears and restores the window. That clear is a fixed 10000 by 10000 area, not the window's real size. A window widened past 10000 pixels, such as one stretched across three 4K screens side by side, keeps a band on its right side that is never cleared, so stale pixels stay after release. The release clear should always cover the whole window at its current size.

The overlay test creates the window at a third of the screen's width and a quarter of its height, holds and releases a button, and checks two PolyFillRectangle requests. The first is the plane over the rectangle. The second is the restore, which the test expects to be exactly {0, 0, 10000, 10000}. So the program clears a hard-coded square instead of using the window's size. It only looks right because every case so far fits inside that square. A window wider or taller than 10000 keeps a strip that release never touches. The fix in the program is probably to take the window's current width and height, tracked from configure events, and use them for the clear instead of the constant.

To pin this down I add a third case: a screen 11520 by 300, with the window moved to 0,0 and resized to 11500 by 250. Moving it to the origin keeps it fully on screen, so get_image can read every pixel. After the resize I settle both the recorder and the program, so the program has taken in the new geometry before the press. The rectangle should then become {1438, 63, 8625, 125}, which assumes that the overlay already follows the resized window. Only the clear was fixed.

Rather than hard-code a second constant, I check the clear against the width and height of the image captured just before the press. That image is the window as it is now, so the check holds for all three cases without restating sizes. The existing cases keep their 0,0 marker and run as before. The before-image and the error-output check still apply, so restoring the pixels is still verified over the full widened window.